Today every command slot must start by checking whether the incoming command is a help request. Slots that have a description must also write that description themselves, and every other slot must return before it acts. This check is repeated in each router's slots and in helpers such as the session-token reader. If one is forgotten, a help request runs the real command. The router base should answer help requests centrally from descriptions the router declares, so no slot can act on one. Help replies must stay exactly as they are today.

Today httpserver_relisten opens with an isHelpRequest check that writes relistenDescription() into the reply and returns. help_interfaces deliberately answers a help request with the full listing, because it only reads. The file-local sessionToken helper also returns false on a help request without writing anything, so callers stop quietly. The test routers and EkLvmRouter repeat the same guard in their slots. This duplication is where the risk lies: a slot without the guard would run its side effects in response to "help".

The base router now appears to resolve help requests before it dispatches to a slot. In the constructor I register relistenDescription against "httpserver_relisten" with describe(). I mark "help_interfaces" with servesHelp, so its slot still runs and returns the listing. Then the guards can go. I drop the one in httpserver_relisten and the one in sessionToken, and I shorten sessionToken's comment so that false now means only an empty token (9995 with usage). I move the explanatory comment about help_interfaces up to the registration. I keep the description functions as they are. A per-slot opt-out flag would be the alternative, but it puts the burden back on each author.

Edge cases: a command without a registered description must still produce the same reply as before, which was nothing written. The local channel's reply starts preset to {"err": 9999} and searches local-only slots first, so its help replies must also stay unchanged. The slots that use sessionToken also need checking, to see whether any of them relied on the help short-circuit. A test should walk every slot name in the whole tree, with and without the __LS__ prefix, in both the ordinary and local forms. It should compare each served flag, each reply and the help_interfaces listing with recorded ones, and assert that no tool ran.